The benchmark program opens the emulator's port with bare system calls and puts it in raw mode in two places: in main, to time the emulator's own round trip, and in BenchCommands, to time raw command requests. The two copies are the same open, perror, tcgetattr, cfmakeraw and tcsetattr sequence. Any change to how the baseline port is opened has to be made twice, and the copies can drift apart without anyone noticing. Both benchmarks should share a single definition of the raw port setup. They must keep the same behaviour and the same error reporting.

Both main and BenchCommands open emu.portPath() with O_RDWR | O_NOCTTY and, on failure, call std::perror("open") and return 1. Otherwise they zero a termios, read the current attributes, apply cfmakeraw and set them with TCSANOW. The two blocks match line for line. The descriptor is then used for RawExchange or RawRequest and closed by the caller. Nothing here is broken. The problem is that the setup is copied, so a tweak to the raw baseline (a different open flag, say) could land in one benchmark and not the other. The two measurements would then stop being comparable.

I'll pull the sequence into a small helper that takes the path as a std::string. It returns the descriptor, or -1 after printing the perror message, and each call site just returns 1 when it gets a negative value. That keeps the existing exit code and message. I'd rather not have the helper exit or throw: the callers own the descriptor's lifetime and close it themselves, and they may want to release other state before leaving. Taking a std::string means I need to include <string> explicitly instead of relying on it arriving indirectly. With the helper in place the descriptor can become const at both sites.

One thing I'm keeping as it is: tcgetattr and tcsetattr results are still ignored, just as in the current code. Checking them would change what the benchmark does, and that belongs in a separate change. No other callers need updating. To check the refactor, both benchmarks should still run against the emulator and produce raw figures. Pointing the helper at a path that doesn't exist should still print the "open" error and make the program exit with status 1.